The quick entry box, which edits the internet keywords or URL from the tray, reaches into the app's global state. It reads the live settings through the app singleton and applies the edit itself, which includes deciding whether to trigger a wallpaper change. Because of this it cannot be shown or tested without the whole application being up, and it ties the tray UI to the wallpaper pipeline. The goal is a box that receives the current settings and a way to apply the typed text from whoever opens it. Its behaviour should stay as it is today.

Today `Init` reads `*TheApp().settings` to choose the title, "Change Keywords" when `EngineIndex` is nonzero and "Change URL" otherwise. When the text is non-empty, `Ok` copies the settings and sets `InternetString`, then calls `ApplySettings`. It then asks `ImageSourceDiffers` and, if the source changed, calls `ChangeWallpaper(false, true, true)`. So the file depends on the app singleton, the tray, and the change pipeline. The pipeline and the tray are both moving toward objects that are constructed with their dependencies, such as `ChangePipeline` taking `Settings&` and listeners, and `Tray` taking `TrayCommands`. There is no global pipeline function left for this box to call.

I'll have `ShowQuickEntryBox` take the live settings as a const reference plus a callback that receives the entered text. Both get stored as references in the per-dialog struct, which is fine because the dialog is modal and the caller's objects outlive `DialogBoxParamA`. I could instead pass in a whole commands interface, but the box only ever needs "apply this string", so a `std::function` keeps the coupling minimal. The copy, the diff check and the wallpaper trigger all move to the caller, probably the tray's command handler. That caller must reproduce the same sequence: set `InternetString`, apply, and change the wallpaper only when the image source differs. The `applying` flag still brackets the callback, and `result` still becomes `kApplied` only for non-empty text. Empty text still just closes with `kCancelled`.

The includes for the app, tray and pipeline headers go away. The tray needs to include this header and pass its settings and a lambda. A test should show a fake callback that receives exactly the typed text once for non-empty input and is never called for empty input. It should also check that the title follows `EngineIndex` from the settings that are passed in.